The viewer opens a plain .isdoc file or an .isdocx archive, but not an ISDOC.PDF, meaning a PDF invoice that carries the ISDOC XML inside it. Anything that is not .isdocx is treated as plain XML, so a .pdf file fails to load. Users want to open an ISDOC.PDF like any other invoice. It should load the embedded invoice, validate it, and show the PDF as the invoice's preview. Where the PDF departs from the ISDOC.PDF format, or carries its own signatures, the user should be told, but the invoice's verdict should stay unaffected.

Today `TISDocument::Load` looks at the extension. For ".isdocx" it calls `OpenArchive`, which builds a `TZipReader` into `archive_`, finds the main document entry, extracts it and hands the bytes to `LoadFromStream`. Every other extension goes to `LoadPlainFile`, so a PDF is parsed as XML and fails. `archive_` and `Archive()` are typed as `TZipReader`, and so is the internals interface that supplements use to reach entries. That typing is what blocks a second container. I'll widen all of them to a common `TEntryReader` base, so supplements and other callers can read entries from either container without caring which it is.

I'll add a ".pdf" branch that opens a `TPdfReader`. I'll keep ownership in `archive_` and also store a non-owning `pdf_` pointer for the PDF-only queries, `InvoiceEntry`, `ConformanceFindings` and `SignatureNote`. That avoids repeated downcasts and is simpler than a second owning pointer. Every open path must reset `pdf_` along with `archive_`, or a later zip or plain load could leave it dangling. In `OpenArchive` I'll build the zip in a local and move it into `archive_` only after `MainDocumentEntry`. When `InvoiceEntry` finds nothing, I add its finding and call `FailWithPreview`. I rely on that call ending the load, since the code after it indexes with the result.

The format departures and the signature note are informational. Routing them through `AddMessage` would raise MaxKind and could fail a valid invoice. So I'll add warnings to `IISDocValidMessages`, with `AddWarning` and `IsWarning`, that change no verdict. The check code has to filter warnings out of the judged messages. The main form needs the PDF to show as a preview supplement, the open dialog needs a .pdf filter, and the status bar should append the signature note. Tests should cover:
- a conforming ISDOC.PDF loads with its embedded invoice name as `documentFileName_`
- a PDF without an embedded invoice fails with the finding
- conformance departures appear as warnings while leaving the document passing
- reopening a zip after a PDF clears `PdfReader()`